The GUI tests for the tasks page and the projects page each carry their own private copy of the same helpers. Both copies hold the measuring refusal text, a struct for option menu rows, a routine that opens a list's option menu with F11 and picks an item, a dialog answerer, a name editor filler and a fake measuring control. The copies have already drifted, with different comments on the same code. Any other list page that gets tests would need yet another copy. There should be one shared set of these helpers in the GUI test support, so every list test reads and answers the menus the same way.

Today the tasks and projects page test files each define, in an anonymous namespace, the string kRefusal and a struct MenuItem with id, label and enabled fields. Each also defines ItemsOf, which strips a leading "< " and a trailing " >" from the row labels, UseMenu, Answer, EnterName and an AlwaysMeasuring control. The bodies match, apart from comments and the local Text helper. Nothing forces the copies to stay in step, and the next list page would add a third.

I am moving them into the GUI test support, the code that already provides AnswerModal, PressKey, SendKeyToDialog, RowsOf and SaveTestScreenshot. They get names that make sense outside one page: kMeasuringRefusal, OptionMenuItem, OptionMenuItems, UseOptionMenu, AnswerDialog and EnterNameAndOk. The header declares them with the same default arguments (choose = 0, next = nullptr, empty screenshot), so call sites need only the rename. AlwaysMeasuring can live inline in the header, since it is tiny. The support source file now includes the dialogs and settings_list headers for ZulDialog and TextSetting. It calls utf8_string directly, because the pages' Text helper is local to each page file. I could have put a shared header next to the two page test files instead. But these helpers sit directly on the existing modal-answering primitives and apply to any list, so the support module fits better.

The behaviour must stay exactly the same. The label trim applies only when the label starts with "< " and has at least four characters. When choose is 0 or its id is not found, the menu is closed with Escape and next is not armed. When a row is chosen it gets Return, and next is then queued through AnswerModal, after F11 has been pressed. AnswerDialog leaves the message untouched for a dialog that is not a ZulDialog. EnterNameAndOk uses ASSERT, so it has to stay a void function.

The two page test files drop their copies and call the shared names. Any remaining uses of kRefusal, Answer or EnterName further down those files need renaming too, and I should check whether their local Text helper is still used. The existing ListMenu tests on both pages are the check. They should pass unchanged with the same menu item ids, labels, enabled flags, refusal text and screenshots.